The pull-back rule in the voice-word bench can start a word too early. When a word is spoken soon after another, a short voiced part just after the first word (its tail) can be taken as the start of the second word. The second onset then lands in the first word's tail. The bench does not measure this, because every case plays a single word. I want rule variants that treat such a part as the first word's tail, plus a measurement of two words in a row at realistic gaps. That way the chosen rule and its alternatives can be compared on where the second onset lands.

Today `familyRule` closes an uncounted part (one that never became a word) in one of two ways, depending on the branch it falls into. With `pullBack` set, the part has a core and at least `pullBack` voiced levels, so the code stores it as `pendingStart`/`pendingEnd`. A word that follows can then begin at the start of that part. This is meant to catch a soft beginning just before a word. The code does not check where the part sits relative to the last counted word, which ends at `lastEnd`. A part that comes right after a word, such as a trailing syllable or a decay, is treated exactly like a lead-in to the next one. If the next word then gets counted, its onset is pulled back into the previous word's tail.

So the cause is that the pull-back branch cannot tell "just before the next word" from "just after the previous one". The existing `merge` distance already describes how close to a word's end something must be to belong to it. I use that distance here instead of adding a new threshold. If the part starts within `merge` of `lastEnd`, I treat it as a tail and do not record it as a pending start. Otherwise the branch behaves as it does now.

There are two sensible ways to handle a tail, and I want the bench to compare them rather than guess. In the first, the tail is ignored and `lastEnd` stays where it was. In the second, the word "goes on" to the tail, so `lastEnd` moves to the end of the part. The second way has a knock-on effect. A following short part is then measured from the extended end, so a chain of trailing bits can all be absorbed as tail. That may also swallow a genuine lead-in of the next word if the gap is small. I add a new `Family` field with 0 meaning the current behaviour, so every existing family keeps its results. I also add two members that match the existing pull-back-4 configuration except for this field. Their names carry distinct suffixes, so `-v` can select them and a prefix can pick them out.

The single-word tables cannot show this failure, since it only appears when a second word follows. So I add a third table. It builds pairs from consecutive words in the word list, wrapping the last word to the first. The second word starts 120 or 180 ms after the first word's samples end. Each pair is played alone and with a random slice of the turning noise. It is then converted to u8 and cut into levels at every byte phase, as the other tables do. I record where the second word starts in samples, minus the phase, so that it lines up with block indices times `blockBytes`.

For scoring, I only consider rule runs that give exactly two onsets. I convert the offset of the second onset to milliseconds. It counts as right if it lies from 50 ms before to 250 ms after the true start. It counts as early if it lies more than 50 ms before, meaning it landed in the first word's tail. Both shares are taken over all runs, so missing or extra onsets lower the "2" column without appearing as early. I restrict this table to the chosen rule and the pull-back-4 family by name prefix. Running every candidate on all pairs at 80 phases would be slow and would add noise.

What the table should pin down is this. The tail variants should cut the early share at 120 ms compared with plain pull back 4. They should not lose the second onset, and they should keep the 180 ms case about as good. It is also worth checking whether the chosen rule, which presumably does not pull back, already avoids early onsets. The single-word tables should still be compared, to make sure the tail handling does not cost anything when there is no preceding word.